Each benchmark program copies the same small routine for printing the "ratio A / B: N.NNx (target: at most T)" line after its runs finish. The copies are identical and can drift apart. The ratio printing should live in one shared place. The output format and the skip-when-missing behaviour must stay exactly as they are today.

Right now this benchmark's main runs everything through lv::bench::RatioReporter. It then defines a local lambda that looks up two names in reporter.times. If both names are present and the second time is positive, it prints the ratio with a target string. The same lambda appears word for word in the socket benchmark and the encode/decode benchmark. Every copy reaches into the reporter's times map directly, so the logic really belongs on the reporter. I'm adding a const printRatio(ours, theirs, target) to RatioReporter with the same guard and the same printf format, and the header gets its own <cstdio> include. After that, each main just calls reporter.printRatio for WriteRecords/WriteInline and ReadRecords/ReadInline.

I'm choosing a member over a free helper in the header because the data it reads is the reporter's own. The edge cases carry over unchanged. If either benchmark was filtered out by the command-line filter, nothing prints. A zero or negative denominator also prints nothing. Target text like "-" is passed through as is. A check should confirm the printed line matches byte for byte and stays silent when one benchmark is missing.